Several command-line programs in the project each read their arguments as UTF-8 in their own way. On Windows they take them from the UTF-16 command line, so that paths in any language arrive whole. Each one also turns UTF-8 text into a filesystem path on its own. The pulvane command line has its own copies, the G-code picture tool has private ones, and the glyphmill tool has others. These copies can drift apart, and a fix to one will not reach the rest. All the tools should read arguments and build paths the same way, from one shared place.

Today the pulvane CLI's main calls cli::readProgramArguments(argc, argv) and then passes the result to cli::parseCommandLine. Throughout run, it converts geometry file paths and the output path with cli::pathFromUtf8. That covers the checkOutputTarget checks, the namesStandardOutput test, replaceFile, and the final output target. The gcode-picture tool keeps a private readArguments with an #ifdef _WIN32 branch calling winkit::readUtf8Arguments, plus its own pathFromUtf8 that wraps the string in a std::u8string. Glyphmill has a third readArguments pair split across the _WIN32 and non-Windows branches. Its option parser also rebuilds the u8string path inline after strict UTF-8 decoding.

The behaviour is the same everywhere: argv minus the program name on POSIX, and the wide command line turned into UTF-8 on Windows. The code simply sits in three or four places. The argument reading and path conversion are generic and not specific to pulvane, so they belong in the support library beside error.hpp and file_replacement.hpp. Every tool already links against it. I am going with support/program_arguments.hpp, which exposes readProgramArguments and pathFromUtf8. The other choice would be to let the other tools reach into pulvane's cli namespace, but that would tie unrelated programs to one tool's command-line code.

In this file the include moves from the local program_arguments.hpp to the support one. Every cli::pathFromUtf8 becomes support::pathFromUtf8, and main uses support::readProgramArguments. Nothing else in run changes. The standard-output check still runs on the converted path before checkOutputTarget. The old cli version of these helpers probably has to go, along with any build entries for it, and that needs a look. In glyphmill, the windows.h include and its ordering comment can probably go once winkit/program_arguments.hpp no longer comes in, but fcntl.h and io.h stay for _setmode. Glyphmill's option-level pathFromUtf8 keeps its decodeStrictUtf8 check and hands off to the shared one.

A test should pin down two things about the shared helpers. First, on POSIX they drop argv[0] and keep the order of the rest. Second, pathFromUtf8 round-trips non-ASCII UTF-8, for example an accented file name, into a path whose u8string matches the input byte for byte. The existing CLI tests for the output and geometry paths should pass unchanged.